When a program error is reported, the name involved (a file or process name, which may come from either the PC or the handheld) goes to the console and, when stderr is not a terminal, to stderr. Control characters in that name reach both outputs raw. They can corrupt the screen or the error log. The name should appear with its control characters made visible, like other handheld-supplied text in the console.

In show_program_error the name is used directly. When stderr is not a tty, a copy of the error goes to stderr. It is written with fprintf as "%s %s" or "%ld %s" after the message text or the numeric error code. copy_name is empty for LINK_ERROR_PSION and otherwise the raw name. Names reach this function from both sides, for example a process name from kill or a path during delete. Any control bytes in them, such as escape sequences or stray carriage returns, land in stderr unchanged. I want the same escaping the console listings will get through printable_text, so the whole tool treats received text consistently.

I build a std::string shown_name from printable_text(name) once, after the nullptr guard. I point copy_name at it and use it in both fprintf copies. Its lifetime covers the whole function, so c_str() stays valid. The file needs the printable_text.h and string includes. How the console side prints the name still needs a look. A test should pass a name containing a control character with stderr redirected and check that the copy holds the escaped form. It should also check that an ordinary name is unchanged and that a null name still yields an empty field.